The header comment about the lock file and socket folder has one line that runs much longer than the rest, because the cache folder note was squeezed into the middle of it. It should be rewrapped to the same width as the surrounding comment lines. The wording stays the same.

The comment at the top of this header explains where the lock file and socket live. The first choice is $XDG_RUNTIME_DIR/druvel, then /tmp/druvel-<uid>, then druvel-<host> in the cache folder. It also covers the 0700 mode, the symbolic-link and ownership refusals, and the peer-user checks on both ends. The parenthetical "($XDG_CACHE_HOME or ~/.cache)" sits in one line that was not reflowed, so that line runs well past the width its neighbours keep to. Every line after it keeps its own breaks, and the paragraph reads ragged.

I will reflow from the overlong line to the end of the paragraph so each line ends near the common width. The words stay exactly as they are, in the same order. The opening lines of the comment already fit, so I leave them alone. The #include lines that follow stay untouched. This is only a comment change, so behaviour cannot move and no test is needed. A build just confirms nothing outside the comment was disturbed.